When the operator removes the selected peer from the peer list themselves, the panel still reports that the chosen peer was lost. That notice is noise, because the list only did what was asked. A removal this program sent should pass silently, while a removal from elsewhere should still be reported.

Today PeerTreePanel::update treats a selected row as gone when its peer is missing or changed, unless the change matches a rename this program sent (sentPeerRenames.isSent). When that happens it fills in a LostChoice and deselects the row. A removal the operator made here looks just like one made by someone else, so the caller reports a lost choice after every Remove. I'll have SentRenames also record removals as a rename to an empty identity, and have update skip building the LostChoice when isRemoved holds for the shown peer. The row must still leave the selection: left current, it would hand the selection to a neighbour the operator never picked.

The header comment on update needs to say this. The caller also has to know what was selected before it sends the removal, so I'm adding selectedPeer(), which returns shownPeer of the selected row or an empty list when nothing is selected. The Remove path probably has to call noteRemoval with that value, and that code still needs a look. Tests should pin three things: a local removal yields no LostChoice and clears the selection, a removal from elsewhere still yields one, and noteRemoval with an empty list records nothing.